Range dependency tracking spends more memory than it needs on each range group and on the map that holds the groups. Large workbooks with many ranges read by formulas pay this for every group. The footprint should shrink, and caching and lookup should behave exactly as they do now.

Each range group is stored in an unordered map keyed by its Rect and hashed by RectHash. The hash operator is not marked noexcept. With a standard library like libstdc++, that leads the map to store the hash code in every node next to the group. The hash only mixes the four coordinates with integer shifts, xors and a multiply, so it cannot throw. Marking it noexcept is truthful and should drop that per-node word. I'll note why in a comment, because the keyword otherwise looks decorative. That effect depends on the library, so I won't rely on it elsewhere.

Inside the group, cachedIndex is a size_t placed after a bool, which leaves padding. Making it uint32_t and putting it before `cached` lets the two share a word. This caps the number of cached groups at the uint32_t range, the same kind of cap as the uint32_t orders and edge offsets used in propagation. CachedCells then needs an explicit narrowing cast where it records `cachedGroups_.size()`. The other places that read cachedIndex, probably for swap-removal from cachedGroups_, still need a look for implicit widening or comparisons. A test should pin down that caching, eviction and lookup by Rect keep their current behavior.